Every call to a decorated method goes through full identification: binding arguments to the parameter layout and hashing them. That happens even when a call repeats the previous one exactly. A repeated call should reuse what was worked out last time, so hits on it cost less.

Today the only way to get a FunctionInputs is out of a CallIdentity after identify_call has bound and hashed the call. It is also the only friend that can reach its internals. The decorator record is gaining a remembered last call, so a call recognised as that one already has its hash, its registered bound call and the layout. The computation path in begin_computing takes a key's inputs into the ticket. For a remembered key there is no CallIdentity to take them from. So I give FunctionInputs an explicit constructor from a LayoutRef alone, moved in and noexcept. I also make RememberedCall a friend so it can read or fill the private state it needs to match calls.

The other choice would be to rebuild a full CallIdentity for a remembered hit, but that redoes the very work the remembered call exists to skip. Whatever the layout-only inputs leave empty, such as holdings_, has to be safe for the destructor that deletes holdings_ and for the check on whether __code__ and the defaults still match. A test should change a default or the code after a remembered call and confirm the next call does not reuse a stale layout.